The single-device verify message tells the user to unplug and reconnect the Zelmark in its own separately written wording, while the bench view shows its own short instruction. The two can drift apart. Both views should give the same reconnect instruction, in Danish and English, and the one-device message should still say how long the tool waits.

Today VerifyUnplug holds its own full sentence in both languages, with %1 filled by protocol::ReconnectWaitMs / 1000. BenchView shows ReconnectNow, a separate text in the bench word list. So the same instruction exists twice in different wording. I'll move ReconnectNow into the shared words namespace and have both views use it. BenchView then refers to words::ReconnectNow. VerifyUnplug becomes a frame sentence: %1 is the instruction and %2 is the seconds. OneDeviceView fills both with two chained arg calls. I'm not giving each view its own copy, because that would keep the drift.

The order of the arg calls matters: the instruction text goes first, then the seconds. The Danish frame has to read naturally with the lowercase Danish instruction after the colon. The test for the non-bench case should pin the exact English sentence "To read the Zelmark's new version, unplug it and connect it again (waiting up to 120 s)." That checks the substitution order and the wait value together. Any other users of the old bench-level ReconnectNow still need a look.